The start-up code, the report generators and the form layout all point at the calculation's fields by bare positions in the Text1 and Label3 arrays, such as Text1[5] for the effective depth or 38 and 24 for the edge distances. Nothing in the numbers says what they mean. A renumbering breaks things silently, and the same number is easy to misread across files. Every place that reads or writes a field should name the quantity it means. Behaviour should stay exactly as it is: the same defaults, the same first perimeter and the same formatted values.

Right now avvia_calcolo draws a first perimeter from the defaults inside a protetto block. It first checks that the lenient values of Text1[5], [6] and [7] give a positive product. It then reads them strictly into dati.deff, dati.a and dati.b. Next it writes k, rounded to three places, into Text1[22], puts "1000" into Text1[38] and Text1[24], and, after calcola_u0 and disegna, writes W1x and W1y into Text1[18] and Text1[17]. Every one of those indices only makes sense if the reader already knows the form's layout. The verification and document code repeats the same numbers, and each copy is its own chance to get one wrong.

Other files are moving to named Dato and Risultato enumerators that index Text1 and Label3 directly, with the helpers coming from form/campi.h. So this file should include that header and speak the same vocabulary. I could put named constants only in this file, but that would leave a second mapping to keep in step, so I won't. The reads become guardia for the lenient check and tessaro::campo for the strict read. The writes of formatted results go through scrivi, which presumably wraps show. The two literal "1000" assignments stay direct writes to Text1[Dato::Db_a] and Text1[Dato::Db_b], because they are plain text and not rounded numbers. I qualify campo with the namespace in case a member or local name shadows it. I still need to check that guardia keeps the lenient, non-throwing behaviour, because that check exists so that a blank default doesn't abort start-up. Any fault after it is still swallowed by protetto.

Each enumerator has to map to exactly the old index: deff to 5, a to 6, b to 7, k to 22, Db_a to 38, Db_b to 24, W1x to 18, W1y to 17. A swap between Db_a and Db_b, or between W1x and W1y, would compile cleanly and still be wrong. The Form_Load and Picture3_MouseUp edits only change formatting.

A test should start the form with the default texts. It should then check that the fields that used to be Text1[22], [38], [24], [18] and [17] hold the same strings as before: k to three decimals, "1000" in both edge distances, and W1x and W1y to two decimals. It should also check that a blank or zero in deff, a or b still skips the perimeter without an error.